When the document's deadline passes while the Producer entry is being read, getSubType swallows the failure and carries on as if the producer were just empty. It then gives a made-up "not Vrel" answer. A timeout there should end the inquiry as a timeout, not return a guessed subtype.

Today getSubType sets the outputs to -1 and 0, calls getDocInfo("Producer", &producer), and ignores the return. getDocInfo has its own handler block, so any raise inside it ends with an empty producer, and the function returns early because "Vrel" is not found. That is fine for an ordinary failure. It is wrong when the failure was the deadline, because the caller gets defaults that look like a real answer. reportPdflError now records a kTimeout error code in m_deadlinePassed, so after a false return from getDocInfo I can tell why it failed.

I keep the swallow for every other error, since an empty producer is the intended fallback. Only when getDocInfo returns false and m_deadlinePassed is set do I throw PdflException with kTimeout, so the outer handler reports a timeout. I check the return value and not just the flag, because the flag could probably already be set from an earlier step. Whether that case should also throw still needs a look.

A test should force a timeout during the producer read and check that getSubType reports failure, not a subtype. It should also check that a plain getDocInfo failure still leaves subType at -1 with no error.